The rule for which screen a dark screen's status bar and soft keys frame (the status bar's upper corners plus the soft keys' lower corners) is written twice. The band search that first pairs the two bars works it out inline, while DisplayFinder keeps its own private static copy that find() and locate() use. If one copy is ever changed, the first detection and the frame-to-frame following would quietly disagree about the screen's outline. I want that rule defined once and shared by the search, find() and locate(), with every detected and followed screen coming out exactly as it does now.

At present, framedByBars builds its candidate with DisplayCorners framed{a[0], a[1], b[2], b[3]}, taking the status bar's upper corners and the soft keys' lower ones. Separately, DisplayFinder has a private static framedBy(const DisplayBars &) that returns the same four corners. find() calls it on the placed bars. locate() calls it while following, and brace-builds a DisplayBars from whichever of top and bottom refined, falling back to the stored bar. The search helper cannot call the private member because it is a file-local function, not part of the class, which is probably how the inline copy came about.

I will make framedBy a free function in the source file, placed just before framedByBars, that takes the two bars as separate DisplayCorners. Taking two bars rather than a DisplayBars suits every caller: framedByBars already holds a and b, find() passes placed[0] and placed[1], and locate() no longer needs a temporary pair. Making the member public would also have worked, but then a file-local search detail would sit on the class's interface. The static member has to go from both the source and the header. If it stayed, an unqualified framedBy inside DisplayFinder's member functions would find the member first and hide the free function.

Corner order must not change. Indices 0 and 1 are the upper edge and 2 and 3 the lower (framedByBars measures the bottom length from b[3] to b[2]). The new function copies exactly what both old versions did, so output should be identical. A test should check that the function returns statusBar[0], statusBar[1], softKeys[2] and softKeys[3] in that order. On a dark-screen frame, find() and a following locate() should give the same corners they give today, including when only one bar refines and the stored other bar is used.